Today the client logs in to any camera that asks for an Argon2id cost within the upper bound, however cheap it is. A camera's stored key is only as hard to guess against as the cost it chose. When the client refuses a login, it gives the same "unsupported" reason whether the cost is too cheap or too dear. Login guesses are limited per source address, so a stranger's guesses can use up a legitimate client's allowance. The client should refuse costs below a sensible minimum and say which bound was crossed. Once a client has logged in, its later logins should carry proof that it did, so that they draw on their own guessing allowance. Sealed request and reply plaintext should not stay in memory after use, and a sealed request's length should reveal less about what it contains.

Right now `logIn` checks the camera's KDF parameters with `auth::acceptableKdf`, which only requires the cost to lie between Argon2id's absolute minimum and `MaxKdfOps`/`MaxKdfMem`. A camera could ask for the cheapest cost possible and the client would go along with it. Every refusal, whether from that check or from `keyFor` returning nothing, becomes `Failure::UnsupportedLogin`, so the user cannot tell a camera that asks too little from one that asks too much. On the camera side, the simulator's `CameraSessions` throttles logins per source address with doubling delays. A client has no means of showing that it is the same one that logged in before.

For the cost check I am splitting the old predicate in two. `computableKdf` keeps the old range and remains what `deriveKey` relies on. `judgeKdf` returns `Acceptable`, `TooWeak` or `TooCostly` against a new floor, `FloorKdf`, which is 2 passes over 19 MiB, and the existing upper bound. The client then switches on the verdict and maps it to two distinct failures, `WeakLoginCost` and `CostlyLogin`. I am not simply raising `minimumKdf`, because fuzzing and tests of the floor itself still need a camera that can compute below it. If `keyFor` fails after the verdict was `Acceptable`, the parameters are inside the computable range, so I report that as `CostlyLogin` rather than keep a vague third reason. The switch covers all three enumerators and has no default, so the compiler warns if a verdict is ever added.

For the login budget, the camera hands out an opaque token plus a 32-byte proof key inside the first sealed reply of a session. That is why `sendSealed` calls a new `keepToken` on every opened reply. `keepToken` stores the token and key through `memory_->tokens->keep(camera, loginId, …)` only when the token is non-empty and the key has exactly 32 bytes. It then wipes the key copy, wipes the `TokenKey` field, and erases that field from the reply before it reaches callers, so the key lives only in the token store. To key the store, `ClientSession` needs to remember `loginId`, which I set when building the session. On the next `logIn`, if a token is held for that camera and login id, the exchange request carries `LoginToken` and a `TokenProof`. The proof is `auth::tokenProof` over the sid, the client's share and the login id. Binding it to the fresh sid and share means replaying a captured token plus proof does not work for a different exchange. It goes in before `padRequest`, so the padding covers it.

While I am in `sendSealed`, I switch the inner encoding to `encodePaddedFields`, so that the sealed length tells less about which fields were sent. I also wipe `plain` right after sealing, and the opened reply `text` right after `decodeFields`. Both now have to be non-const for `auth::wipe` to write to them.

The CPace channel identifier becomes `channelIdentifier(bytesOf(loginId), camera)` instead of the camera-first order. The camera side has to build it in exactly the same order or every exchange fails to agree, so I still need to check the simulator's responder and any other caller of `channelIdentifier`. Edge cases to keep in mind: a reply carrying a token but no key, or a key of the wrong length, stores nothing but still strips the field. A store lookup miss simply sends no token fields.

Tests should pin these points down:
- `judgeKdf` at exactly the floor is `Acceptable`, one below in either dimension is `TooWeak`, and one above either maximum is `TooCostly`.
- The failures map to `WeakLoginCost` and `CostlyLogin`.
- After a first sealed exchange the token is kept and `TokenKey` is absent from `result.reply`.
- A second login sends both `LoginToken` and a matching `TokenProof`.
- Login still succeeds end to end with the reordered channel identifier.